The panel drag test pushes the pointer to negative, off-screen coordinates, which a real pointer cannot reach. Rework it so the pointer only travels to the screen's edge while the test still proves the panel follows it and ends up partly off the screen.

Right now the last part of DragsByTheBackgroundAndByALabelEvenOffTheScreen presses at start.left + 25, start.top + 40 and steps the pointer by fixed amounts, 20 and 10 per step, to x - 200, y - 100. That point lies beyond the screen's origin, so the test depends on pointer positions no real device produces. The harness or input path may also clamp such positions, which would make the check brittle. Rather than widening the harness to allow negative input, I keep the pointer on screen and let the grab offset carry the panel past the edge.

I scale the ten steps so the pointer lands exactly on (0, 20) and release there. Because x is start.left + 25, the panel's left edge ends at -25, so EXPECT_LT(run.PanelRect().left, 0) still holds and the panel really is partly off screen. The expected rect becomes Offset(start, -x, 20 - y). Stopping at y = 20 instead of 0 keeps the pointer away from the very top edge. The step formula uses integer division, but the final step reaches the target exactly, and the release goes there anyway. I also reword the comment to describe this.